When a name typed into the issue tree is stored by a click, the bookmark pane selects and scrolls while the mouse button is still down. It can also jump to another item's bookmark that has the old name. The pane should hold still until the button comes up, then follow the item's new name.

Today `SelectCodeItem` calls `FindBookmark` with the selected node's text, and `FindBookmark` moves the list at once. That causes two problems. A press that stores a tree rename makes the pane jump under the press, even though the press may be meant for a bookmark row. And the node still shows the old name until the edit handler returns, so the look-up can land on a different item of that name. I am having the pane keep the look-up while a button is held and settle it, together with the pending sort, from the zero-delay timer that runs after the release. `SelectCodeItem` also gets the typed name, so the old text is not used.

Because of that, a click on a tree node no longer moves the bookmark list synchronously. The selection now arrives on a queued timer once the button is released. The layout test that clicks "C3" and then checks the list's current item would read it too early. One `QApplication::processEvents()` should probably be enough to run that zero-delay timer. Its assertions stay the same: one row, and it is the current one.